Under a flood of relay forwards, every piece of work handed to the main thread costs its own wake-up event. Timed work also costs its own timer, which stays armed for the full bound even after the work has run, so thousands pile up. Memory and main-thread load grow with the burst. The relay also has no way to see how much handed-over work is still outstanding, so it cannot hold back replies when scripts fall behind. Hand-off should stay cheap under load, and the backlog should be visible.

Right now hand() posts one closure per item to the main thread through bridge::toMainThread. For timed work, that closure starts a QTimer::singleShot on context_ with whatever time is left, and the timer lives until the deadline whether or not the item ran long before. Under a burst this gives one event and one live timer per forward. I could make each single-shot check whether its item has started, but that still leaves one armed timer per item. Instead, hand() will push into an inbox on Shared under the existing mutex and wake the main thread only when the inbox was empty. takeHanded() then swaps the whole batch out.

Timed items go into a timed_ deque in hand-over order, watched by a single precise single-shot expiry_ timer. Because the queue runs work in order, whatever has started sits at the front, so expire() can pop started items, withdraw any whose deadline has passed, and re-arm for the next deadline. backlog() counts live items under the lock so the module can read it from any thread. Tests should check that an overdue item is reported TimedOut, that work that already ran is never timed out, that several hand-overs arrive as one batch, and that backlog() drops as work ends.